"Lay" as the past of "lie" comes out wrong when a distance or a time follows it. "Dust lay an inch thick on the shelf", "The boy lay a whole day in bed" and "The boat lay a short way off the shore" are all read as "lay" in its own sense, because the measure looks like an object. After a singular subject, "lay" with no real object can only be lie's past, since lay's present would be "lays". The extraction should give "lie" there. It should still give "lay" for "The hen lay an egg", "The hens lay eggs" and "Workers lay a mile of cable".

Today `pastAfterSubject` works like this. When the past can also be a present and `pastTakesNoObject` is set, it looks at the next token. If that token leads as a noun or is an object pronoun, it keeps only reading 0, the present of "lay". In "Dust lay an inch thick", the words after "lay" look like a noun phrase, so the sentence lands on "lay". Nothing in the code tells a distance or a duration apart from an object. `mayBeAnObjectsComplement` also never uses the fact that a singular subject rules out the bare present "lay".

The first piece I need is a way to see a measure after token i. I'll add a closed list for that, `kMeasure`: inch, mile, way, day, while, morning and similar words. It takes bit 27, so `kNoModalOfTime` moves up to bit 28. `SpellingReadings` gets an `isMeasure()` accessor. Then `measureFollows(i)` walks the joined tokens after i, up to `kWordsBefore` of them before the measure itself, which covers "a short", "a whole" and "two long". Every word on the way has to lead as a noun, be a number, or be an adjective. When it reaches a measure word, the answer is true unless "of" comes right after it. That exception is what keeps "a mile of cable" as an object. I limit the walk so that a long noun phrase that only happens to contain "way" later on doesn't count.

In `pastAfterSubject` I also change the early return. When `pastTakesNoObject` is false, the readings go back unchanged, as they did before, because the old expression only narrowed when that flag was set. When the flag is set, a following noun narrows to the present only if no measure follows. This alone only keeps both readings open, so it is not enough to choose "lie".

The choice itself goes into `mayBeAnObjectsComplement`, on the branch where the subject is a noun. If the subject before i cannot be plural, and no object can follow, then the only reading is lie's past. A measure also counts as "no object" here. For this I need `mayBeItsObject(i)`. It accepts whatever `objectFollows` accepts. It also accepts a following word with a noun's sense that is not a plain adjective, not a past, not a particle, not a word that comes after a verb without an object, and not on the no-name list. That lets "lay waste" stay "lay" while "lay dormant", "lay coiled" and "lay in" fall through. For plurality, `mayBePlural` checks for a '#' form marker or a name for people ("the wise"). Failing that, it checks whether the word ends in "s" but not "ss", so "bus" is allowed to be plural and "Dust" is not. For the marker to be available, `SpellingReadings` needs a `formMarker` field, and `TokenReader::read` has to store the marker it already reads.

There are edge cases. "The wise lay their plans" has to stay "lay", which `namesPeople` should handle. "The boats lay an inch thick" may really be lay's present, so the rule must not settle it. "The hen lay an egg" has a singular subject but a real object, and `mayBeItsObject` must hold there. Pronoun subjects ("He", "Someone") and accented names ("André") depend on `subjectBefore` and on the noun test in this branch. I still need to check that they reach it.

The test should pin down several things. The single sentences should give lie for dust, boy and boat, and lay for hens, the wise, the hen and the cable. A frame grid should cross every opener with four measure phrases, "in the sun" among them. It should use six singular subjects, each with and without a trailing clause, and each should be expected as "lie". The plural cases should be weaker expectations: "The boats lay …" with lie not decided, and "The hens lay eggs …" with lay. The grid's size should be asserted so that none of the combinations silently drop out.